The frame-cost benchmark no longer tells us what a real frame costs. It scatters every ship, shot and explosion in a ring tens of thousands of units from the player, so almost nothing is ever on screen. Now that off-screen drawing is being skipped and shot collisions are being reworked, those rows mostly time the stepping. I want the fill spread over the whole world, plus a row for a crowded battle around the player: ships and trails in view, the player firing, explosions. Each frame should be comparable, and the cost of setting it up should stay out of the timing.

Right now `fill` clears the world and places everything with a local `spot` lambda around the player's position. The angle comes from a modulus of `i`, and the distance is 25000 plus up to 15000. So every object lies between 25000 and 40000 units out. The old comment says "some are on screen", but with ring distances that large I doubt any are. That mattered little while every ship and shot was drawn regardless. With `setCamera` now recording a `visibleArea`, and `drawShot`, `processShips` and `TShockwave::execute` skipping what it does not show, those rows would mostly time stepping and collision. They would also flatter the culling work.

For the existing rows I will use a deterministic hash spread, `spreadSpot`. It multiplies by 2654435761, folds the high bits down and maps into -100000 to 100000 on each axis. That covers the whole world, so a handful land in view the way they do in play, and every object is still stepped. The salt keeps ships, shots and events apart. I am also adding a 2500-ship step between 2000 and 5000, because the curve between those two is where I expect the new collision grid to show. The event loop is shared between the spread fill and the battle fill, so I pull it into `addEvents` with a plain function pointer for the placement. The spread case then passes a captureless lambda that ignores the centre.

The battle row needs things actually on screen. `battleSpot` puts objects 900 to 2000 units from the player, well inside the view. The 300 ships are built with the `Ship` constructor's second argument as 0, which the comment calls keep-range. Each gets a tangential velocity, so it circles, and health set to 1e9, so none die and the count holds for every frame. `fillTrail` writes the trail ring as if the ship had flown straight at its velocity, so trail drawing costs what it would mid-fight rather than nothing. That writes `sampleCount + 1` entries and sets `head` to `sampleCount`. I still need to check against the `Trail` definition that the ring really holds that many points. Distances never drop below 900, so the normalisation in `fillBattle` never divides by zero.

Shots are the awkward part, because they hit the tough ships and vanish, and the player's fire adds more. So `measure` gets a `prepare` callback that runs before every warm-up and measured frame, before `glFinish` and the clock start. The battle passes `topUpBattleShots`, which refills projectiles up to 300. Each new shot is aimed sideways relative to the centre, perpendicular to its outward offset. The old single-argument `measure` becomes a wrapper with an empty prepare, so the existing rows time exactly what they did. The top-up only adds to whatever survived the frame, so the count is at least 300 at every start, and more if the player's own shots are still flying.

For the player to fire, the frame must see space held. I set it through `setHeldKeysForTesting`, a hook that probably has to exist in the input code. I need to confirm its name and that passing `nullptr` restores real input, and I clear it once the row is done. I also set `weapon` to 1 and put `state.cursor` at a fixed point so the aim does not depend on the mouse.

The benchmark prints figures only, so nothing asserts on it. What it should pin down is stability: object counts fixed across frames, no deaths in the battle, identical placement between runs, and setup kept outside the timed span. Then any difference between rows comes from drawing and stepping, not from how the world was filled. The header comment should also mention the battle.